The editor view's two ways of drawing landed cubes are picked through a mode stored on the view, and textures come from a global loader that each test and the view thread must install. The flush on window loss has to be remembered too. A comparison test should not have to switch view state back and forth, and GL resources should belong to the rendering context they were made in. The wanted outcome: the view draws into a given rendering context, and the slower one-by-one reference drawing can be asked for on a single frame.

The kept-drawing test now installs the texture loader in SetUp, then reshapes the view. Its frame helper calls setCubeDrawing with Batched or OneByOne, displays, and reads the back buffer. So each comparison flips a mode on the view, and cubeDrawing_ stays set to whatever ran last. GL names are tied to no context. The view thread flushes a texture cache when the window goes, and the HUD and scene view carry comments about contexts that "may already be gone".

I want the view's display to take the rendering context it draws into. A second overload should take the same context plus an edit-cubes drawer to use in place of the kept one. Then the reference is just a one-by-one drawer made for that call, and the view's own cached buffers in cubes_ are probably never disturbed by it. That is better than keeping the mode setter and adding a context beside it, since the mode would still leak between frames. The test harness hands out the context: runInViewWindow gains an out-parameter, like screen and side. The setTextureLoader call goes, and the checker bitmaps are still written for the context to read. The other GL test that calls display needs the same update. The HUD and scene view probably move to per-context storage, and the HUD's panel image is asked for once per context so an unreadable file is not retried each frame.

Order still matters. The kept drawing must come first so it sees the view exactly as the last step left it. Only then does the reference frame draw. The test keeps pinning that the reference has more than pixels/50 lit pixels, and that the kept picture matches it as cells change on a partly full level.